Nothing today tells whether two paths name the same file. An engine file written beside its table, or an output chosen in a save dialog, can land on an input through a link, a different spelling, or a case difference on Windows. Callers need a reliable same-file check.

The path helpers can turn UTF-8 text into a native path (NativePath) and back (Utf8Path), but they cannot compare two names. A plain string compare misses links, hard links, "." and ".." segments, and case on Windows. My first choice is std::filesystem::equivalent, which settles the question for files that exist. It fails, or reports false, when one side is not there yet, and that is the usual case for an output being written next to its target. So I fall back to comparing places: absolute, then weakly_canonical, then lexically_normal. On Windows I also fold ASCII case.

Errors go into error_code everywhere so nothing throws. An empty argument must never match, because two empty strings would otherwise both resolve to the current folder. The fold needs cctype, and the error codes need system_error.

A test should cover a symlink to the same file, a "dir/../name" spelling, and a missing output in the same folder as its input. It should also check that case-only differences count as one file only on Windows.